Rebuilding the response curves is too slow when a whole device has to be redrawn, for example after a preset loads or many parameters change together. Each of the twelve channels is assembled one after another on one thread. Every band curve is recomputed even when only one band moved. Building a channel also depends on reading the full parameter record. I want a device's curves built across several threads, with exactly the same result whatever the thread count. A single band edit should recompute only that band. Section sums should lose no precision, and the existing per-channel calls should keep working.

Today each band's slot is filled eagerly. ComputePeqBandCurve reads the band from the ParameterRecord and writes its magnitude in dB and its unwrapped phase straight away. ComputeXoverCurve and ComputeXoverCurveFir do the same for the crossover filters. BuildPlotCurves then takes the record, pulls the channel's gain, mode and switch masks from it, sums the block curves into the section and total curves, and wraps and converts every phase to degrees. Nothing in that path can be handed to another thread without the record, and every build pays for every band.

I want to split the record reading from the arithmetic. A small ChannelBuildParams holds what a build actually reads: gain, mode, polarity mask, EQ mask and FIR mask. An input's EQ mask carries a second bit at k + 4 for its second section. ReadChannelBuild fills it from the record. With these values snapshotted per channel, BuildPlotCurves gets an overload that takes them instead of the record. The band and crossover compute functions gain overloads that take a FilterParams directly. The record-based versions stay, so existing callers such as UpdatePlot keep their signatures.

Building on that, BuildDeviceCurves runs all twelve channels of a device over up to a given number of threads. I could simply wrap the existing record-based build in a thread pool, but it would keep reading the shared record from several threads at once, and that probably needs a look before I rely on it. Per-channel snapshots avoid the question. Each channel writes only its own slots, so the order of the work cannot change the bits. The optional blocks(channel) callback runs first on that channel's thread. It may recompute only that channel's band and crossover curves, which keeps the writes disjoint.

For precision and reuse, the slot keeps the band's section and computes its curves when they are first read. Sections whose bands are known by their filters are formed as one complex product per point in double precision and stored once in single precision. This replaces summing per-band dB and phase curves in float. Bands written directly as data have no filter behind them, so they are added as they stand. The last few section curves are cached, so a build after a single band change recomputes only that band. The cache has to be invalidated whenever that band's filter or its section's switch bits change.

The phase wrap sits in every curve loop, so I am also making fdWrapPhase branch-free and letting it be cloned for avx512f, avx2 and a default target. Values already inside the turn must still pass through untouched, and the upper-end rounding correction must stay, so the output matches the branching version. The edge cases carry over unchanged: a device outside 0..32 or a channel outside 0..11 leaves everything as it was, and a switched-off band or a type code above 16 gives flat zero curves.

Tests should pin down several things. Building a device with one thread and with many threads must give bit-identical curves. A build after changing one band must equal a full rebuild from scratch. The lazily computed band curves, read back, must match what the eager path produced. The params-based and record-based BuildPlotCurves must agree for the same record. fdWrapPhase must return exactly its previous output across values inside, at and beyond ±π. Out-of-range devices and channels must leave the curves unchanged.